The UTF-8 decoding that yields both sequence length and code point exists only as a private copy in the PDF writer, which duplicates the string utilities' own validity check. Both should share one decoder from the string utilities, so they cannot drift apart.

Right now the string utilities have an anonymous-namespace `SequenceLength` that walks a UTF-8 sequence. It returns its length, or 0 for a bad lead byte, truncation, a non-continuation byte, an overlong form, a value above 0x10FFFF or a surrogate. The code point it builds internally is thrown away. The PDF writer carries its own `DecodeAt` with the same checks, because `Showable` needs the code point to refuse controls and anything beyond U+FFFF. I want one decoder, declared in this header as `DecodeUtf8At` and taking a `uint32_t&` out-parameter. `SequenceLength` becomes a thin wrapper around it, and the PDF writer's `CharacterStarts` and `Showable` call it directly.

The header needs `<cstdint>` for `uint32_t` and `<cstddef>` for `size_t`. The precondition is pos < size, because the lead byte is read unchecked. A test should cover ASCII returning 1 with the byte as the code point, 2-, 3- and 4-byte forms, and truncation at the end of the text. It should also check that overlongs, surrogates and values above 0x10FFFF return 0, and that `CodePointCount` and `IsValidUtf8` give the same results as before.